The test helpers and the console sources do not follow one formatting style. Some one-line function bodies sit on a single line, some declarations run past the column limit, and include order is inconsistent. The code should be brought to the project's formatter style so later diffs stay clean and reviewable.

In the test helper header, the two Text overloads for QLabel and QLineEdit put their bodies on one line. The InputQuery lambda assigned in World's constructor has its parameter list running past the line width. The same pattern shows up across the console source and its header: short button handlers written as one-liners, long InputBox and InputQuery declarations, and an include block where QTextCursor comes before QTextBlock. In the test file, long QVERIFY2 and QCOMPARE calls overflow the limit too. Since the formatter would produce all of these changes, I prefer one pass over every file rather than fixing only some of them.

This is purely a layout change. Bodies get expanded onto their own lines, parameter lists wrap with continuation alignment, and the includes get sorted. No behaviour changes. The existing tests should pass untouched, with no new test needed. The one thing to watch is trailing-comment alignment, such as the one on SetLinkState, which should stay readable.